Zoomed (scaled) blended drawing works through pixels in groups of eight. The unscaled raw blend path already handles sixteen pixels at a time, skipping wholly transparent groups and looking up wholly opaque ones without a per-pixel test. The scaled blend path should get the same sixteen-pixel treatment, since blending costs a trip into a 64 KB table.

Today RawRow's blend branch, under VANTOR_BLEND_GROUPS, loads sixteen source bytes and builds a `clear` mask from the zero bytes. It skips the group when the mask is 0xFFFF. Otherwise it runs BlendIndices on the destination and source to get two vectors of sixteen-bit indices. A fully opaque group goes through LookUp8 twice. A mixed group stores the indices and writes each pixel whose `clear` bit is 0. ZoomApplyRow's blend branch only has the eight-at-a-time loop, which tests groups of eight. I want the sixteen-wide body in both places without copying it, so I'm moving it into a shared inline template, BlendGroup<Effect>, placed next to LookUp8. The transparent-group skip stays in each caller, because each builds `clear` from a different source: the source pixels in RawRow, the `opaque` mask in ZoomApplyRow.

In the zoom path the drawn value only matters when the effect reads the source. So I load `value + i` only if UsesSource<Effect>() and pass zero otherwise. The helper's comment should say that solid effects don't read `drawn`. The new loop runs before the existing eight-wide one, which probably picks up the tail. I still need to check that `i` is set up correctly before it. Tests should cover zoomed blends with all-clear, all-opaque and mixed sixteen-pixel groups, row lengths that aren't multiples of sixteen, and effects both with and without a source.